In the diary editor, an entry is only marked as changed when the user types a character. Edits made any other way are lost silently when the user saves or moves to another day. This includes Delete, paste, cut, the context menu's delete, a drag-and-drop, middle-button paste, undo, and text still being composed by an input method. Any change the user makes should count and be saved, exactly as shown. Text the program loads should still not count.

Right now txtChg is set only from the event filter, when isTypedCharacter matches and calls Text1_KeyPress. Every edit that arrives without a typed-character event leaves the entry looking clean, so save writes nothing. I don't want to patch each path (key, menu, drop, mouse) one by one. Instead I'll listen at the source. For the date box I connect QLineEdit::textEdited, which reports only user edits. For the two text boxes I connect their document's contentsChange to a new Text1_Change. That signal also fires when recShow puts a day's text in, so recShow raises loadingText_ behind a scope guard and Text1_Change ignores changes while it is set. The boxes become windows::editor::TextBox instead of plain QPlainTextEdit. Probably that class handles something the plain one doesn't, such as the middle-button paste. I still need to check that.

Composed text is a separate case. The preedit string isn't in the document, so saving would drop it. The filter records the preedit for each box, and devProc and savTxt_Click commit it before writing. The old test that expected Delete and composition to change nothing must now expect the opposite. A new test should load "abc", apply each kind of edit alone, save, and check that exactly what is shown is stored.